The test source for the unattended veritor runs does not match the project's formatter output. Three spots differ: an over-long command string in RunVeritor, the adjacent "\x7f" "ELF…" literals in the garbage-list case, and a one-line if/else in the tab-splitting lambda. A clang-format check or a format-on-save would rewrite them, which creates noise in later reviews. The file should be brought into line with the formatter as it is configured, the same as the other sources. Test behaviour must not change.

I am tidying formatting only, across the tree. In this test file, RunVeritor builds one command string on a line past the column limit. The garbage.crc table entry joins "\x7f" and "ELF…" as two adjacent literals on one line. The cell-splitting lambda in BuildTreeProgramFolderIsAllGood puts an if and its else on single lines. The formatter wants each of these laid out differently. For the adjacent literals, it breaks the line between them and stacks them. The same thing happens to the memcmp against "\x7f" "ELF" in the version-note reader elsewhere.

I keep the literals split rather than merging them into one string. The split is there because "\x7f" followed by "ELF" would otherwise run together. A hex escape takes every hex digit that follows it. "E" is a hex digit, and the "L" after it is not, so the escape would swallow the "E" and no longer be the single 0x7f byte. Merging would change the bytes the test writes. Keeping the separate literals and letting the formatter stack them leaves the content exactly as it is. For the if/else I accept the formatter's braceless multi-line form rather than adding braces, since braces are a style decision beyond what the formatter does on its own.

Nothing semantic should move. The command text, the quoting and the 60-second timeout stay the same, and so do the expected exit codes and messages. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should then report no differences.